An edit area that holds a line too long to wrap at words (a megabyte of "1+1+...") switches to wrapping anywhere, but only for some of the ways text gets in, and it never switches back. If the user deletes the long line, undoes its arrival, or edits it away, the area keeps wrapping anywhere and keeps forcing its own text direction. If the user joins two shorter lines into one long line, by deleting the break between them, the area is not told, and Qt's word wrapping can take minutes. The wrapping should follow what the area actually holds, however the text changed.

Today the area keeps its own account of long lines. noteLines scans text before it goes in through setText, AppendText, insertAtEnd and setVisible, keeping the length of the last line in m_lastLine. InsertText works out the joined line by hand for paste and drop through insertFromMimeData. noteChange, hooked to contentsChange, covers undo, redo and typing, with m_noted guarding against counting twice. m_longLines only ever goes from false to true, except when a whole text is replaced. noteChange also returns at once when nothing was added, so deleting a newline that joins two halves into one overlong line goes unnoticed.

The root cause is that the area reasons about text before it arrives instead of about the lines the document holds, and it never learns what a deletion took away. I want one point that sees every change, whatever its road, before Qt lays the change out. The document layout's documentChanged is that point. So I give the area a document whose layout is a QPlainTextDocumentLayout subclass, set up the way the edit sets up its own: viewport as paint device, the area's font. Whether that matches everything QPlainTextEdit does for its default document still needs a look. The layout hands each change to layOutChange, which inspects only the blocks between from and from + added. That keeps the cost proportional to what the change touched.

Counting removals is the hard part, because documentChanged does not say what went. Block user data solves it. I mark each long block with a QTextBlockUserData whose constructor increments a shared count and whose destructor decrements it. The document deletes that data with its block, however the block goes: deleted, joined, undone or replaced. A block that becomes short loses its mark, and one that becomes long gains it. The count has to be a shared_ptr. The document is a child of the area and dies after the area's members, so the marks must still have something to decrement. For the same reason, the destructor unhooks the layout from the area.

When the count's sign disagrees with the current wrap mode, applyWrap sets the new option and I lay out the whole text once. I set m_rewrapping so the documentChanged that setDefaultTextOption itself triggers is ignored rather than laid out twice. Otherwise the change is laid out as Qt would. The switch happens before a long line that comes in is laid out, and after one that goes is already gone. Positions are clamped to the document's character count minus one, because a removal at the end can leave from + added past the last block. Long blocks also get setCacheEnabled, as before, so paints and cursor blinks don't take the line apart again each time.

With the layout watching every change, noteLines, noteChange, m_lastLine and m_noted all go. InsertText becomes a plain insertPlainText, and the insertFromMimeData override is dropped, so paste and drop take Qt's own path. setText drops its two orderings around setPlainText, since the layout now handles the order. The header loses the old members and gains the layout pointer, the counter and a declared destructor. The test file moves its drop code into a shared dropText helper and adds helpers for key presses, standard commands and typing.

Tests should check that each road sets anywhere wrapping: typing, paste, drop, redo, and joining two lines by deleting their break. They should also check that word wrapping returns when the long line is deleted, undone or replaced, that these operations run in reasonable time for a megabyte line, and that destroying an area holding a long line does not crash.